Code that lives below the gesture layer cannot currently ask for a wire connection to be routed, because the router is only reachable from the gesture layer. Lower layers need a way to request routing of a connection, with a target net and an interactive flag, without depending on the router module.

The gesture registration already follows a pattern for this. It installs `ctx().dropUndoHook` as a lambda that calls `undo_DropBuffer()`, so lower-level code can drop the undo buffer through the shared context without linking against the undo code. I want the same indirection for routing. Some code probably needs to route a connection, but it should not include the router. Exposing `route_Connection` through a context hook keeps the dependency pointing from gestures down to the router, and not the other way round.

So in `gestures_RegisterHandlers` I set `ctx().routeHook` to a lambda that forwards `(WirePoint*& wire, int joinNet, int interactive)` to `route_Connection`. I also include the router header here. The wire is passed by reference because the router probably replaces or extends the wire list. The hook member has to be declared in the context with that exact signature, and callers elsewhere will invoke it. Before any caller runs, the hook must already be installed, and callers should probably guard against it being null. A test should confirm that calling the hook after registration routes the connection the same way a direct call would, including updating the wire pointer.